The registry root type is a scoped enum, so every caller writes TRegRoot::CurrentUser and the like. The wanted form is a plain enum whose values carry an rr prefix (rrCurrentUser and so on), with every user of it updated to match, and the same seven roots.

Today TRegRoot is an enum class with ClassesRoot, CurrentUser, LocalMachine, Users, PerformanceData, CurrentConfig and DynData. Code that uses it qualifies the values. TMSNConfigExportImport sets TRegRoot::CurrentUser on the TExRegistry in both ExportConfiguration and ImportConfiguration. TExRegistry defaults m_root to it. RegStorePath compares against it to decide that the current user's keys sit at the top of the store. The script writer test passes it to AddKey. I am turning the type into an unscoped enum. Its values then land in the enclosing scope, so I give them an rr prefix to keep them from clashing with other names. I keep the same order, so the underlying values stay as they are.

Every qualified use has to become the prefixed name, or it stops compiling. The compiler finds those for me. Anything else that names the roots probably needs the same update, such as RegRootName, RegRootFromName and any switch over the roots. Because the type is no longer scoped, the values now convert to int without a cast. I check that nothing relies on the old strict typing, for example overloads that take both an int and a TRegRoot. I am not changing behaviour, so the existing tests should pass once renamed. The writer test still has to write a current-user key correctly. A check that RegStorePath returns the bare key for rrCurrentUser and a prefixed path for the other roots would make sure the rename leaves that rule intact.